Taking a median from a sampled grid is written out by hand in several places: frame creation, spot finding and spot fitting. Frame creation also samples and sorts every frame for its level, even at bit depths whose values can never be far enough off to need shifting. I want that one operation shared, with identical results, and the wasted pass at frame creation skipped.

Each caller repeats the same steps. It runs SampleGrid into ws.sample and then calls SelectNth at size()/2 with ws.selectKeys. CreateFrame guards against an empty sample and FitSpots' Median lambda does not. I'll put a small helper next to SampleGrid that does this once and returns 0 for an empty rect. It must leave the reordered sample in ws.sample, because FindSpots reuses that buffer. It turns the values into absolute deviations from the median and selects again for the spread. Order doesn't matter there, but the contents do, so the header comment has to promise this. FindSpots then takes the midpoint from sample.size() directly instead of a saved half.

In CreateFrame the level only matters when its magnitude exceeds kFarLevel. Frames within 16 bits keep their values, so I'll compute the median only for depth 32 or 64 and use 0 otherwise. Tests should check that a 16-bit frame is never shifted. They should also check that a 32-bit frame with a large offset is still re-centred on its median, and that the median of an empty rect is 0.